Files holding zlib, gzip or PNG deflate streams compress poorly because the streams are already compressed. We want a block method that keeps such streams inflated, codes them with an inner method, and restores them byte for byte. The format tables must accept it correctly.

Today `known_in` treats every method number below `kMethodCount` as known. The exceptions are that version 1 stops at `kLzmaDelta` and later versions refuse `kBzip3Unmarked`. `parameter_bytes` gives `kLzmaDelta` and `kZstdDictionary` one byte, `kPpmd` two, and everything else none. Adding the new method, presumably numbered 15, raises `kMethodCount`. That leaves a number below it with no method behind it, and the plain bound would call that number known. So I reject `kUnassignedMethod` explicitly, next to the bound and before any version rule. Version 1 already excludes the new method through its `kLzmaDelta` ceiling.

The new method carries two parameter bytes, as `kPpmd` does. They probably hold the inner method and that method's own parameter, which the decoder reads back through `inner_header_of`. The decoder then insists the second byte is zero when the inner method takes no parameters. Tests should pin down several things: the unassigned number is unknown in every version; the new method is known only after version 1; `parameter_bytes` returns 2 for it; and the fuzz seeds and cross-platform restore round-trip.